When two pages of the same kind are open at once, for example a wide and a narrow layout, the second page reuses the controller the first page registered. Closing the first page currently removes that controller, so the still-open second page is left holding a destroyed one. A page-made registration should survive until the last page using it is gone.

Today useController passes `kept == raw` as ownsRegistration. So only the page whose instance actually went into the registry owns it. A second page that gets the already-registered instance attaches it as non-owning. When the first page is destroyed, ~Page calls Registry::removeInstance, which takes the controller away from under the second page. Simply marking every taker as owner would be wrong too. A controller registered elsewhere, such as a page group's shared one, must stay registered after its pages go. I therefore keep a count of page owners as a dynamic property on the controller itself, which avoids a side table keyed by pointer. A page owns a share when it registered the controller now, or when the count is already positive. Only the destructor of the last owner removes the instance.

After the count reaches zero and the controller is gone, a fresh registration starts again from zero, so a later page owns it alone. The header comment needs to reflect this. A test should open two pages and delete the first, then check that the controller stays alive and registered. It should then delete the second and check that the controller is unregistered and destroyed. Finally it should check that a third page registers afresh.